The outline effect gets very slow when it has a long colour list. Every colour in the list costs a full scan of the layer and a full composite of the ring image, even on a small picture where only the first few rings can reach anything. A document with thousands of outline colours can take seconds per frame. The output for such lists should stay byte-for-byte the same for every style, with or without outline-only, and for opaque, translucent and fully transparent colours. The cost should follow the area the rings can actually reach, not the number of colours.

Today outlinePass runs one ring per colour. For each ring it hands every row of the layer to ringRow, and ringRow looks at every column from 0 to w. Afterwards the whole ring image is composited: it either replaces the layer (`*img = ringImage` when outlineOnly) or is drawn over it with drawImage. Nothing limits the work by where the content is, and nothing notices when further rings can no longer change anything. So n colours always cost n full passes over the picture, plus n full composites.

Outer ring k can only land next to pixels that the earlier rings left opaque. That keeps it inside the content's opaque bounds grown by k + 1. I'll take img->opaqueBounds() once, before the loop, and clamp the grown rectangle to the image with grownWithin. That helper probably exists already, but I still need to check what it does with the clamp. The rows handed to parallelFor then become the area's rows, and the block size is computed from the area's width. ringRow gets column limits through new x0 and x1 fields in OutlineRing. x1 defaults to -1, meaning all columns, so any other caller of ringRow keeps its old behaviour. The inner styles stay on the whole image, because their rings work inward and use the accumulated mask. A layer with no opaque content also stays on the whole image, so bounds of width zero can never shrink the area to nothing.

Bounding the area alone still leaves thousands of rings on a small picture, so I also need a way to stop early. A ring that draws nothing is not enough on its own, because the ring image keeps the earlier rings' pixels and is composited again every time. With translucent colours, each repeat of BLEND_NORMAL can still change the layer. So ringRow will return how many pixels it put on the ring, summed through an atomic across the blocks. When that count is zero and k > 0, I snapshot the area before compositing and compare it afterwards. If the bytes are unchanged, then the next ring sees the same layer and the same ring image. It draws the same nothing and composites to the same result, so every later ring does too, and breaking out is exact. On ring 0 a zero count says little, which is why the check needs k > 0.

Compositing now covers only the area's rows. Outside the area the ring image is still empty and the layer has no alpha, so drawing there would change nothing. The exception is outlineOnly: the old full copy replaced the layer outside the area with the ring image's zeros. To keep that, I clear everything outside the area once, on the first ring, if the area is smaller than the image. Because each later area contains the earlier ones, that single clear stays correct. Each row is copied with memcpy, or blended with drawImageRow8, which I'll call per row instead of drawImage.

I want a test counter that shows the saving as well as the exact output, so ringRow will add the columns it looks at to a global atomic, read through a static ringPixelsLookedAt. The work the effect already does is not counted twice, because the bounds lookup happens outside ringRow.

The test should rebuild the rings the old way, with every row of every ring and a full composite each time. It should compare that against the effect's bytes for several hundred random colours, mixing opaque, translucent and alpha-zero ones. It should cover every style from OUTLINE_STYLE_FULL to OUTLINE_STYLE_INNER_COLOR, both with and without outline-only, on a small irregular blob in a larger image. It should also check that the pixels looked at come to only a fraction of colours times width times height.